A phone-queue claim has no lasting record that a job counts once the print server has taken its whole document. A server that keeps no finished job then forgets it, and settling the claim later cannot tell a printed job from a withdrawn one. The station should be told of each accepted job, per thread, so it can write that job into its own record.

Today the header offers ScopedJobCreated, a thread-scoped hook the print road calls through jobCreated once the server makes a job and before the document goes. The phone queue uses it to write the job number into its claim. Nothing is told when the server confirms the document, either by answering the document itself or by saying, when asked again, that the job holds it. A server without job history forgets a printed job the same way it forgets a withdrawn one, so the claim has nothing to settle on. I'll add a second hook of the same shape, reusing ScopedJobCreated::Hook and saving and restoring the previous hook per thread. The print road then calls jobAccepted at that moment.

Unlike jobCreated, jobAccepted must not stop the job. The document is already at the server, so the job counts whatever the hook fails at. I'll make jobAccepted noexcept and drop anything the hook throws. The print road then has to call it on both confirmation paths, and the phone queue writes into `reservadocumentos`. Tests should pin that nesting restores the outer hook, that a throwing hook doesn't escape, that nothing is called without a hook, and that each thread sees only its own hook.